Several parts of a session with an FTP server go wrong today. When the server gives no usable home folder in its PWD reply, the session still shows a folder, possibly a made-up one, and the caller cannot tell that the start at "/" is only a fallback. In active mode, when the server gives up on connecting back and says so on the control connection, the client still waits for the whole time-out. Under TLS 1.3, a data connection can fail when the only session ticket left to offer has already been used. These cases should be recognised and handled cleanly, not fail or mislead.

Today the logon runs straight from the greeting through the PWD, and the session always counts its folder as known. Now that DirectoryFromPwd returns an empty string for an unterminated quote or for control characters, the client needs to remember when that happens. I am adding m_fHomeFolderKnown, true by default, and a public IsHomeFolderKnown so the caller can show that the session starts at "/" only because the server would not say. I am splitting the PWD step out into ReadHomeFolder. Its result is false only when the connection is lost, because an unknown folder is not a failure.

I am also moving the sequence from the greeting to the home folder into RunLogonSequence, since I need to run it a second time. The reason is TLS 1.3. The server sends its tickets after the handshake, and an upload never reads them, so the next data connection may only be able to offer a ticket that was already used, and servers that insist on resumption then refuse it. The socket's new ReadTickets can pick up tickets that are waiting. When no fresh ticket is there, EnsureFreshTlsTicket logs on again, with TLS 1.2 where the server speaks it, and goes back to the current folder. m_strLogonTarget keeps the host and port for that second logon. m_strTls13OnlyTarget records a server that refused TLS 1.2, so I do not try the downgrade with it again. The fInStep out-parameter tells the caller whether the failed connection is still in step: its last reply has been read and nothing more is owed, so a retry on the same connection is possible. How callers use this still needs care when I wire it in.

In active mode, waiting only on the listener means a server that has already answered 425 on the control connection keeps us waiting until the deadline. WaitForActiveData polls both sockets and returns Connection, Reply or TimedOut. Cancellation and poll errors come through as exceptions. RequestDataPort now reports through fExtended whether the port came from EPSV, which probably matters for where the data connection is aimed.

Tests should cover these points. A PWD reply with an unterminated quote leaves IsHomeFolderKnown false and the session at "/". An active transfer where the server replies 425 ends at once rather than after the time-out. EPSV answered with 425 or 550 falls back to PASV. A second data connection under TLS 1.3 with no fresh ticket logs on again and keeps the folder.